Dragging an EQ band marker behaves the same in the VLD editor and in the output EQ/FIR editor, but each window carries its own copy of that logic. The two copies can drift apart. One shared place should own how a drag updates the model, recomputes the response and queues the send with its linked copy. Both editors should keep behaving exactly as they do now.

Today FrmVLDxxxA::BandDragged and FrmEQFIR::BandDragged each do the same steps. They compare the device's bandFrequency and bandGain with the dragged values. On a difference they write the new values, call responses().BandChanged, build an EqBandEdit from BandControls, and post a lambda to coalescer_. That lambda sets the current device, sends the band and links it. The only difference between the two is what each window refreshes afterwards: the VLD form refills its boxes under filling_ and updates markers, while the FIR editor calls RefreshControls and UpdateMarkers. I'm moving the shared part into EditorSession::DragBand. It returns whether the band changed, so each form keeps its own refresh. The coalescer stays with the window because its life is tied to that window, so it is passed in.

The posted lambda now has to capture slot explicitly, since it no longer has the window's slot_. The session header needs the send_coalescer and entry_rules includes, and the session source needs model/controls.h for BandControls. The check should stay exact equality, so a drag to the same point posts nothing. A test should show that an unchanged drag returns false and posts nothing. It should also show that a changed drag updates the model right away and leaves exactly one pending send.